Building a polyhedral map from an exact polyhedron spends too long on per-vertex and per-facet bookkeeping. The builder cannot keep a vertex's place in the polyhedron's order on the vertex itself. It also cannot record, on each facet, which earlier facet of the same direction it shares a projected normal with, or that direction as an integral vector. The vertex and facet items should carry this state, so that later passes can read it directly.

Right now the vertex item stores only its exact point and a marked flag. The facet item stores its own projected normal and a marked flag. Any code that needs a vertex's position in the polyhedron's order, or needs to know which facets have the same direction, probably has to rebuild that from scratch, for example with maps keyed by handle or by comparing exact normals. The builder is moving toward integer normals computed from the facet's points, and toward interval filters such as turns_once_approximately. It would work better if each facet could point at the one projected normal shared by all facets of its direction, and keep an integral direction vector beside it.

I'll add a std::size_t index with accessors to the vertex, defaulting to 0. I'll add two borrowed pointers to the facet, both null by default: shared_normal and integral_direction. One setter, set_shared_normal, sets both at once so they cannot drift apart. The pointers are borrowed. The builder owns the storage and must keep it alive and stable, for example by not reallocating a vector behind them, while the map uses them. The builder needs to fill these fields, and that still needs a look. A test should check the defaults: index 0 and both pointers null before the builder runs. It should also check that all facets with the same direction end up with the same shared_normal pointer, and that every vertex's index matches its position in the polyhedron's order.